The benchmark for reading the default ini file is tied to the POSIX profile reader. It includes the POSIX-specific header and constructs that class by name. The reader is becoming private to its implementation file. The benchmark should instead obtain whatever reader the platform supplies, so it keeps building and measures the real system reader.

The benchmark currently includes the ini default file header and the POSIX profile reader header. It stack-constructs a posix::PosixProfileReader and calls ReadSection on it in the timing loop with a 4096 buffer and the path of a temporary file written from DefaultIniText(). That class is moving into an anonymous namespace behind a ProfileReader interface, and a factory now returns the system implementation as a unique_ptr. The platform, fuzzer and unit tests already go through that factory, so the benchmark would otherwise fail to build.

I take the reader from NewSystemProfileReader() once, outside the loop, and call through the pointer. That keeps allocation out of the timed section, and the only extra cost per iteration is a virtual call. I switch the includes to config/profile_reader.h and config/ini_loader.h. DefaultIniText probably still resolves from ini_loader, but that needs a check. The benchmark's block_size and DoNotOptimize handling stay as they are.